The simulator's text printer fault `hostile-text` puts quotes, commas and a line break into the MAC characters. Receivers now drop any reply whose MAC is not twelve hexadecimal digits, so that printer never reaches the CSV and the tests no longer exercise hostile text. The hostile characters should move to the version field, where a receiver keeps them. They should cover what a spreadsheet or text reader trips over: a leading formula "=", a double quote and a comma, and separately a byte above ASCII, CR and LF (`hostile-lines`). Odd MAC characters should still be available on demand as `mac-chars=`, so the rejection path stays testable.

Right now `ParseTextPrinter` collects the fault flags through the `take` lambda. When `hostile` is set, it overwrites `settings.macDigits` with `SIM_HOSTILE_MAC_TEXT` and sets the version to `SIM_HOSTILE_VERSION`. That made sense while receivers passed any MAC through. Since receivers now accept only twelve hexadecimal digits, upper or lower case, the whole reply from that printer is dropped. The CSV and window tests that were meant to prove hostile text survives intact would then only show a missing row. The MAC has to stay a real MAC, and the hostility has to live in the version characters.

The version is only the four characters at positions 61 to 64, and a receiver reads the second as ".". That leaves three usable characters per printer. They cannot hold both the formula case (a leading "=", a double quote, a comma) and the line-breaking case (a byte above ASCII, CR, LF). So I keep `hostile-text` for the first set, `"=.\","`, and add a separate `hostile-lines` flag that sets `SIM_HOSTILE_LINES_VERSION`. Both flags are applied after parsing. If someone gives both, `hostile-lines` wins because it is applied second. That is acceptable, but the two are really meant for different printers.

I still want a way to send a non-hex MAC on purpose, so the dropping path can be driven end to end. Rather than a new fixed fault, I extend the existing `ip-chars`/`port-chars` branch with `mac-chars`. It picks the right field in `faults`, stores the value, and accepts it only at twelve characters, in the same way the other two accept eight and four. This means `SimTextFaults` gains `macChars`. The reply builder probably needs to substitute it the way it does the IP and port characters, with check digits kept valid, and that still needs a look. The header constant for the old MAC text goes away, and the usage text must describe both hostile faults and `mac-chars`.

Tests should pin down three things. First, the formula version comes out of `search --csv` behind a single quote inside double quotes. Second, the CR/LF/high-byte version appears as well-formed, printable UTF-8, quoted but not prefixed. Third, a reply whose MAC holds formula characters, colons, spaces, CR LF, bytes above ASCII or a letter past F is dropped, while mixed-case hex is accepted. The fleet fixtures need one more text printer row for `hostile-lines`.